The test support code defines two separate helpers that create a named pipe for tests, each with its own header declaration. One uses mode 0644 and the other 0600. There should be a single shared helper that any file-handling test can use, so the copies don't drift further apart.

Right now two test support files each define and declare a MakeFifo. Both call mkfifo and fail the test through ASSERT_EQ if it doesn't return 0. One sits next to SetModTime and BuildCubes, and the other next to the model-corpus builders. The only difference is the mode: 0644 in one, 0600 in the other. Keeping both invites name clashes if both files end up linked into one test binary, and it means doubled maintenance. I'll move the one definition into map_bytes.cpp, which already holds FileExists and WriteAllBytes, and keep the 0644 mode. The model-side callers probably only need the pipe to exist, so the looser mode shouldn't matter to them, but that still needs a check.

To make this compile, map_bytes.cpp has to include gtest for ASSERT_EQ and sys/stat.h for mkfifo. I'll drop the sys/stat.h include and the duplicate declarations from the old files. Then map_bytes.h presumably needs the declaration, and each caller has to see that header. The model file already includes support/map_bytes.h. The existing FIFO tests, such as a blocking read on a pipe, should keep passing unchanged. That will confirm the shared helper behaves the same for both groups of callers.